The Lua blocks of a meta effect file get their full processor-time limit anew for every material that compiles with it. A file used by many materials can therefore cost many times that limit. All compiles of one file should share a single time limit, and that limit should start fresh only when the file changes.

Today LuaBlockBudget::ShareAcrossTexts only joins the runs inside one compile. Begin sets the deadline to the thread time plus kMaxProcessorMilliseconds worth of clock units, counted from the first text's start. A second material on the same file starts from zero again. EffectManager already keeps per-file state that survives across compiles, namely the refused set. Keeping the time used per source name beside it fits better than making the budget itself know about files. So the manager gets a map of time used per file, and ShareAcrossTexts takes the time already spent. Begin shortens the deadline by that amount, or sets it to the current thread time once the limit is reached. End records the time used so that Material::CompileMetaEffect and SetupAmbientEffect can add it back to the manager. UpdateChangedEffectFiles has to erase the entry for a changed file, just as it clears the refusal.

There is one edge case. The check runs before each call, so a text can end past the deadline without any check noticing. End should then mark the shared work as spent, so that bounded is set and the file is refused. The time used must not include the time carried in from earlier compiles, or it would be counted twice. A test should use a fake clock and two compiles of one file. The second should get only the remaining time, and a changed file should get the full limit again.